The program folder check does not require the "zumo-08-media" file. When it is missing, startup does not report it, unlike other missing files such as "zumo-08". It should be treated as a required file so a broken installation is reported up front.

Right now requiredItems() returns a fixed QVector of RequiredItem entries, each marked K::Folder or K::File: folders such as plugins, profile, x264 and images, and files such as holdix, zumo-08, tiroMsg, upDates, HEADER.avs, the skin files and the product name. "zumo-08-media" is not in the list, so whatever walks it never looks for that file. The fix that matches this code is one more K::File entry next to zumo-08. A separate ad hoc check elsewhere would split the list of required items in two. I am assuming the checker treats a K::File entry strictly, so a folder with that name would not count. I still need to confirm that.

Other things have to follow. The test helper that builds a complete program folder (probably tests/support/program_folder) has to create the new file, or every test that expects a complete folder will start failing. Packaging also has to ship the file. A test should confirm that a folder missing only zumo-08-media is reported as missing, with that name, and that a complete folder still passes.